On a server installation, checking whether a data set (or the system database) is in use by other clients fails. The check asks the server's services for its list of attached databases. The database user that every client holds in its settings is not an administrator on the server, so the server refuses the request. The client shows an error instead of answering whether others are connected. The check has to work for that ordinary shared user, with no administrator rights. The embedded (local) mode must keep working as it does now.

AccDatInConnection builds the data file path from the folder and either DataDefFile or DataFile. It optionally disconnects its own DEF or DAT connection. Then it opens fb::Services, against the host when Mode() is non-zero and the host is not 127.0.0.1, and walks AttachedDatabases(). It compares each name case-insensitively against the full path and its short name. On a server set up so that the clients' shared user administers nothing, that services call throws. ReportIBError then reports kInConnectionFailed, so the question never gets an answer.

Every client connects as that same user. Firebird shows a user all of his own attachments in MON$ATTACHMENTS, so when the mode is non-zero I can open a separate probe connection to the very database through Connect. In a read-committed transaction I count rows where MON$ATTACHMENT_ID is not CURRENT_CONNECTION and MON$SYSTEM_FLAG is 0. A count above zero means someone else is attached. This leaves out the probe itself and the server's system attachments such as the garbage collector. When keepOwn is set, our own DEF or DAT connection is still attached and is counted, which fits how callers use keepOwn today. I considered asking for the admin role or using SYSDBA, but the client has no such credentials and must not. Embedded mode keeps the services path, without the remote host since the mode is zero there. The short-name computation moves into that branch because only it needs it. The existing catch still reports failures, and the restore of the own connection after it presumably stays as it is.

I am also moving the FB_ERROR.LOG write in LogIBError to AppendToLogFile, so it matches the other error-reporting code that now uses the shared helper. The log may be a link into a log folder.

A test against a private server where LEDRA cannot administer should pin down several things. With keepOwn=1 on the data folder the answer is true. With keepOwn=0 it is false, and the own DAT connection comes back afterwards. The system database with keepOwn=1 reports true. No message boxes appear. The same test can assert that LEDRA, with or without RDB$ADMIN, is refused the services listing, while SYSDBA still gets it.